The command-line tool keeps its own unit connection instead of the one the window uses, so the two can drift apart. When a link dies mid-command, the command line says only that the link was lost, not why. It should share the connection and report the port's failure.

Today CommandContext builds a cli-local UnitConnection from the request, shell and interruption, logs on through it, and asks it Lost() in checkLink. I am moving to the shared UnitConnection, which the window also moves to. That means the cli-local forward declaration goes, and the declaration moves out of porv::cli. The shared one reports a link's end through loggedOff with a reason and text, not through a Lost() query. So CommandContext has to keep that state itself. I will add m_lost, set for any reason other than User, and m_linkFailure, holding the text of the first LinkLost only. A later close should not overwrite the real cause. Callers can read the failure through linkFailure(); which of them should add it to their messages still needs a look.

The .cpp also changes. It logs on through a shared helper, LogOnUnit. It closes the connection with reason Interrupted when the interruption fires. MarkReached now reads Unit().modelLine and MemoryLimit(). checkLink still tests the interruption first, so an interrupted command still ends with ExitInterrupted.

Tests should pin down four cases. A port failure during a command ends with ExitUnit, and linkFailure() carries the port's text. A second loss keeps the first text. An interruption gives ExitInterrupted. An ordinary user log-off does not count as a lost link.